The command-line tool finds archives by mark with its own copy of the mark comparison. That copy upper-cases both sides, compares without regard to case, and treats blank marks as never matching. The same rule also lives in the library's MarkExists lookup. Because the two copies can drift apart, the CLI and the GUI could disagree about which archive carries a given mark. There should be one shared place in the archive library that lists every archive carrying a mark and compares marks exactly as MarkExists does. Unreadable archives in the list should simply be skipped.

Today MarkExists upper-cases the wanted mark and walks the tree with forEachArchive. For each file it loads the fields with Archive::loadFieldsIfPresent and skips the file when the raw AMark, with controls trimmed, is empty. Otherwise it compares the decoded, upper-cased value case-insensitively, so "ß" and "SS" can still meet, and it stops at the first hit. The CLI's archivesWithMark repeats that test line for line over "*.dat". It differs in two ways: it collects every match, and it catches AmbryError per file so that one unreadable archive does not sink the search. With two copies, any future fix to the comparison has to be made twice.

I'll pull the test into a file-local helper, carriesMark(archive, wanted), where wanted is already upper-cased. MarkExists becomes "found = archive && carriesMark(...)" and keeps returning !found to stop early. Next to it goes a public archivesWithMark(mark, folder, mask). It keeps the CLI's behaviour: try/catch around each load, every match appended, and it always continues the walk. The mask becomes a parameter to match MarkExists's signature, and the CLI passes "*.dat" itself. The argument order changes to mark-first, so the CLI caller has to be updated. This file also needs the AmbryError header now.

MarkExists deliberately still lets AmbryError escape, as its header comment says. I won't fold the two functions into one with a flag, because their error policies and stopping rules differ and only the comparison is truly shared. Tests should cover these cases: a mark stored in different case matches; "ß" against "SS" matches; a blank or control-only AMark matches nothing, including an empty query; all matching paths come back, not just the first; and a corrupt archive is skipped by archivesWithMark but still throws from MarkExists. The CLI's no-mark and ambiguous-mark exit codes should stay unchanged.